The shared `Globals` state and the code that uses it name fields with romanized Japanese abbreviations such as `HonbuFlg`, `MiseList`, `GijuMode` and `HasuTani`. Anyone who does not know those abbreviations has a hard time reading it. The fields should get descriptive English names everywhere, with no change in behaviour, so the engine, run reporting and tests become easier to maintain.

The test fixture's constructor sets up a sample run through the old field names. It sets the headquarters flag, the own store ID and the store processing date "2019/09/30", and writes "0" into column 0 of every store row. It sets both kind modes to 1 and the rounding method and unit to 0. Source slots go to A (0) and destination slots to B (1). Once `Globals` renames these fields, the fixture stops compiling unless it uses the same names. So I keep every value and assignment exactly as it is and only move to `isHeadquarters`, `ownStoreId`, `storeProcessingDate`, `chosenStores`, `technicalKind`/`retailKind`, `roundingMethod`/`roundingUnit`, and the technical/retail source and destination names.

This is a pure rename, so I am not changing or restructuring the setup. The header comment ("slot A into slot B, truncating to 1 yen, stores chosen none") has to stay accurate, and it does, because no value changes. Other users of these fields also need updating: the run-details text, the refusal checks, conversionOptions, and the renamed `Menu` values and helper functions. Any other tests that touch `Globals` still need a look. The existing tests should pass unchanged, and that is the check that the behaviour is the same.